When root (under sudo) starts a program as the desktop user, the child still carries root's XDG_RUNTIME_DIR, for example /run/user/0, and root's MAIL, such as /var/mail/root. Neither is any use to the user's program, and the runtime folder belongs to root, so the program can trip over it. The child should get the user's own runtime folder only when a real directory owned by that user exists at the usual place. Otherwise XDG_RUNTIME_DIR should be unset. MAIL should always be unset.

Today IdentityEnvironment returns only HOME, USER and LOGNAME, taken from the chosen identity. Every other variable passes through from the sudo session. XDG_RUNTIME_DIR and MAIL therefore still point at root's session folder and mailbox when SpawnAsUser runs a program for the user. The existing test, ChildTakesTheUsersIdentityAndEnvironment, checks home and display but says nothing about these two variables.

The fix widens the identity environment so an entry can also mean "remove this variable". The value type becomes an optional string, where nullopt means unset. I considered setting the variables to an empty string, but an empty XDG_RUNTIME_DIR is not the same as an absent one to most consumers, and MAIL should simply disappear. Whatever code applies this list to the child's environment probably assumes plain strings today, so I need to look at it and teach it to drop the variables whose value is nullopt.

For the runtime folder, I build /run/user/<uid> through fs::UnderRoot so the tests can redirect it into the sandbox. I accept it only if lstat succeeds, the entry is a directory, and its owner is the identity's uid. Using lstat rather than stat matters: a symlink under that name, even one pointing to a folder the user owns, is not the user's runtime folder. I could guess the path without checking, but handing a child a folder it can't use or doesn't own is exactly the current bug, so the check stays.

The test should set SUDO_UID to the user, XDG_RUNTIME_DIR to /run/user/0 and MAIL to /var/mail/root. It then runs the recorder once for each layout of the runtime path:
- a directory chowned to the user, where the variable is given;
- nothing at the path;
- a directory left owned by root;
- a symlink to a directory the user owns.

In the last three cases XDG_RUNTIME_DIR is absent. Every case expects MAIL to be absent too. Between cases the runtime path is removed and the output file is recreated and chowned to the user, so each run records exactly one entry. The path is removed again at the end so later tests start clean. The recorder client needs to report xdg_runtime_dir and mail as optionals so that an unset variable can be told apart from an empty one.